When the unit reports a new channel mode, for example the user links or unlinks the channels on the hardware, the plug-in applies it to its parameters. Applying it can copy one channel onto the other, and every control then sends its change on its own, piece by piece. The unit can end up holding values that differ from the plug-in's, on the channel that it did not already have. After a mode reported by the unit is applied, the unit should receive exactly the one channel it lacks, once, and nothing on the way there.

Today applyCodeFromDevice sets the linked parameter and the selected-channel setting. Each control object picks up the resulting parameter changes through paramValueChanged and sends them one at a time. Linking can copy one channel over the other, so the unit gets a partial stream during the change. Neither channel is sent deliberately afterwards. A linking unit keeps both of its channels as they were, while the parameters now hold one set on both. An unlinking unit holds one set on both channels, while the plug-in's channel 2 may have drifted, because host automation is not linked. Running the full set-up cycle would be wrong here: a reported mode must not echo back and start a set-up.

So I give ChannelRecallingListener two message-thread calls: holdSending, and sendChannel for channel 1 or 2. In applyCodeFromDevice I read whether the parameters were linked before the change. I hold sending around the two setter calls, then release it. If the linked state flipped, I send channel 1 when the mode becomes linked and channel 2 when it becomes unlinked. A move between channel 1 and channel 2 sends nothing. The control objects need to honour the hold in paramValueChanged. Their sendForced can then be written as channel 1, plus channel 2 unless linked, so the set-up cycle still sends everything. I also hold the control id in a midiId member, taken from VqSysexProtocol::channelMode, and use it in send. isSettingUp goes away; I still need to check that nothing calls it.

Tests should cover several cases. A reported link from an unlinked state sends only channel 1, once, with no per-control messages during the apply. A reported unlink sends only channel 2. The same linked state sends nothing. A stray code 3 is read the same way the controls read it. Sending resumes normally after the hold is released.